The fake portal in our end-to-end tests has two gaps. First, the facet-children concurrency test forces out-of-order answers with fixed sleeps, so it is timing-dependent and can be flaky. Second, tests cannot imitate a portal that ignores the contract listing's "type" filter. The test world should let a test hold back child answers deterministically and simulate a portal that returns every contract type regardless of the filter.

Today PortalWorld has child_delay, a function from facet id to a wait in milliseconds. The installed handler adds that wait to the fixed delay before answering. The four-at-a-time test relies on those waits, 40 ms per step in reverse facet order, to make answers arrive out of order. Whether that actually happens depends on scheduling. I'll replace it with before_child_answer, a hook called with the facet id right before the answer, which is free to block. The test can then hold the first four listings until all four are open and release them last first. That proves four are open at once without timing guesses. The header comment on the test needs to describe the new scheme, and the fixed delay still applies after the hook returns.

Separately, the contract listing filters by "type" whenever the query has it. I'll add ignores_type_query, defaulting to false, so that a test can make the portal answer with contracts of every type. That lets a test check that the client still picks the right contract type itself, for example a target's cluster among the K8S contracts. The environment filter should keep working as before. The header comment should state the default type-only behaviour.